In the preferences dialog's dependency logic, the code that decides which output-specific area to show looks up the output-format control twice and casts it twice in one long ternary. It is hard to read and does redundant work. Behaviour must stay the same.

In ApplyDependencies, the current code calls Control("Output/Format") and qobject_cast<QComboBox*> twice. Once is to test for null, and once is to read currentData().toInt(). The result goes into an int named output, which falls back to -1, and is then used to look up OutputExtensions() for ShowArea("Output", ...). Nothing is wrong functionally. The duplicated lookup and the wrapped ternary just obscure a simple intent. I want to cast once into a local QComboBox pointer and fold the null check into the argument to OutputExtensions().value().

The -1 fallback has to stay. When the control is missing or is not a combo box, value(-1) should still yield the same default as before, probably an empty value that hides the output areas. I keep ShowArea and the Input line as they are. No other code depends on the old int variable. A test should check that choosing each output format shows the matching area, and that a missing Output/Format control still gives the default.